Tarvik now targets Linux only, but the vitals output still carries Mac-era leftovers. The headings go through a platform-wording layer that has nothing left to translate. The JSON also emits a `milliwatts` field for every app and process, which probably never has a value on this platform. I want plain headings and JSON with no always-null power fields, so scripts reading the output see only data that can actually be filled in.

Right now `renderVitals` passes the "Busiest apps by CPU" and "Busiest apps by memory" headings through `Words::text` before handing them to `heading`, which wraps them in bold only when colour is on. That wrapper exists to reword Mac-phrased text for the host platform. In `toJson`, each process entry and each app entry gets a `milliwatts` key filled through `orNull`, so on a machine with no per-process power reading it always comes out null. The same wording wrapper is being dropped from the process-role descriptions, the insight lines and the doctor "Findings" heading. With no Mac phrasing left to convert, the layer has no job.

I'll pass the heading literals straight to `heading` and drop the `Words.hpp` include. For the JSON, I'd rather remove the `milliwatts` keys than keep emitting null. A field that is always null suggests data that will never arrive. Every other key stays as it is, including `bundlePath`, `gpuPercent` (still null without a GPU), `isSystem`, `pids` and the nested `processes`. I still need to check whether `milliwatts` on the app and process structs has any other readers. If this was the last one, the members and whatever fills them can probably go too. If nothing else includes `Words.hpp`, it can probably be deleted.

A test should compare the rendered headings exactly, with colour on and off. It should also check that neither app nor process JSON objects contain a `milliwatts` key, while the remaining keys and their order stay unchanged.